When a conversion item rejects rows, the rejected-row file holds only the copied rows. It does not say why each row failed, which column caused it, or which database error code applied. To find out, someone has to compare the file against the log, and that is slow once more than a few rows are rejected. I want a reasons file next to each rejected-row file. It should have one line per rejected row, in the same order, giving the row's position in the bad file, its source row, a key that identifies it, the column, the reason and the error code. This should work for both dry runs and real runs.

Today TBadFileCreator copies a rejected row through a templated WriteRow that takes a fill lambda. AddRow's lambda pulls each value from m_reader and pushes it straight into m_writer. AddValues's lambda pads out to m_columnCount. Because the values only ever pass through the lambda into the writer, nothing after the write can see which row was written. A companion file that keys each row by its cells has no access to them.

My plan is to make WriteRow take a plain QStringList. AddRow will first collect the reader's values into a list. If reading fails, or if no reader is set, I'll count the row as missing with the same "Write bad file error" message and return before any write happens. The padding that AddValues did moves into WriteRow, so both paths write identical cells. Only after Write and Flush succeed, at the point where m_hasRows is set, do I hand the same list to a TRejectReasonsFile member. That way a reasons line exists only for a row that actually reached the bad file, and row N of the reasons file matches row N of the bad file. I'm not keeping the template and capturing values inside it, because that would split the padding logic across two lambdas and leave nothing to log.

The reasons file needs column names and key columns. Setup already builds the names for the writer, so I'll keep them in m_columnNames, and clear both the names and m_keyColumns on each Setup so a reused creator doesn't carry state between items. Key columns come from outside through SetKeyColumns. TConvertItem will work them out from the target's unique key, mapped by position onto the dest fields, and return an empty list when it can't do that. Whatever the caller gives, I'll fall back to column 0 when the list is empty. The reasons file opens inside EnsureOpen, once m_fileName is known, so it always sits next to the real bad file, including the fallback-folder case. Finish closes it and passes !m_hasRows so it can discard itself when the bad file is about to be removed.

The reason text arrives after the row has been copied, through TakeReason. The checker messages will now carry "(SQLSTATE nnnnn)" so that a code can be extracted from them. Those message changes and the new RejectReasonsFile live elsewhere.

The test should read the reasons file for both the real run and the dry run. The dry run's copy ends up as ".reasons.csv.bak". The test should check the header BadFileRow, SourceRow, Key, Column, Reason, Code and that there is one line per expected rejected id in bad-file order. It should check that BadFileRow counts from 1, that the key starts with "id=<id>," and that the reason is not empty. For the dry run it should also check the planted column and SQLSTATE, including an empty code for row 104.